When a pay application's continuation grid is shown narrower than its columns need (for example at 200 % zoom with very large amounts), the grid misbehaves. The description column gets squeezed to almost nothing, and the last columns are cut off behind the scroll bar instead of the table scrolling sideways. The figures also shrink their type even when the window has room for them at full size. What is wanted: the description keeps a readable minimum width, every column stands whole under its title, and the table scrolls sideways as one piece. Figures should use the space that is available before they shrink.

Today the head's fit() walks only the columns that have a fixed width. It collects their cells and lets TnFitCell::alignColumn decide a pixel width against that fixed width. A stretching column, the description, is skipped entirely. frames() then gives it whatever the total width leaves over, which can be nearly nothing. Nothing tells the layout that the head has a floor, so the table never grows wider than its host and the scroll area never gets to scroll. The fit also ignores how wide the viewport really is, so figures shrink to fit the nominal width even when there is room to spare.

I will give frames() an optional per-column least width. A stretching column is then never narrower than a new stretchLeast(col), about twenty characters of row text plus its whole title, nor narrower than what its own cells need (least_). In fit() I gather each column's cells once and read both neededWidth and fullWidth. A fixed column with figures that would fill it keeps a gap of two spacings beside them. When least_ changes I call updateGeometry, so the head's size hint rises and the table, and with it the grid, scrolls instead of clipping.

For the spare room I need the real viewport, so setRoom() takes the scroll area's viewport, watches its resizes through an event filter, and refits soon. A QPointer guards against the viewport going away. The room is the viewport width less whatever the parent adds beyond the head, and it falls back to the head's own width when there is no room widget or it has no width yet. Spare room is shared out in proportion to each column's shortfall from its full type, floored, and capped at the full width. I share it this way rather than growing one column greedily, so the figures stay alike. titleFont() goes, since the least-width computation becomes static.

The callers that host a head in a scroll area must call setRoom, which still needs a look. A test at zoom 1 and 2, with a 700-pixel grid and eleven-digit amounts, should check the following. The description frame is at least stretchLeast, and that value covers about nineteen average characters. Every title is drawn. The table is at least the head's minimum hint and wider than the grid. The horizontal scroll bar can reach the last column. Each row's figures share one size.